When the chart has the keyboard focus, it draws a frame around itself to show that. "Copy chart to clipboard" currently copies that frame into the image as well, so the pasted picture depends on where the focus happened to be. The copied image should be the chart alone, with no focus frame.

CopyChartToClipboard takes the chart's grab(), converts it to RGB888 and puts it on the clipboard. The chart now gets a focus mark when the navigator makes it focusable. Once that is in place, a plain grab() includes the frame whenever the chart has the keyboard focus, and this probably happens often, because the user has just clicked or tabbed into the chart before copying. FocusMark offers grabUnmarked, so I use it here in place of grab(). That is better than clearing the focus around the copy, which would move the user's focus, and better than cropping pixels myself, which guesses at how the frame is drawn. The format conversion stays as it is.

The export test that compares the chart's image before and after a PDF export also uses grab(). It has to switch to grabUnmarked as well, because the export can move the focus. For the clipboard test, I first clear the focus and check that the copy equals a plain grab. Then I give the chart the focus, check that a plain grab now differs, and check that the copy still equals the unfocused image.